Nothing in the status bar tells the user whether the open project has edits that are not yet saved. The window caption should keep the project's name only. The status bar should show unsaved edits at a glance, right after saving and after undo too.

Right now buildStatusBar creates the four labels in panels_, each with a width from widths, where a panel with width 0 or less stretches. It then sets a welcome message and the zoom text. No panel says whether the project is modified. I want one more sunken, styled label, 100 wide, with the object name "unsavedPanel" so tests can find it. It is held in its own member rather than in the four-slot panels_ array, so setStatus and its StatusPanel indexing stay as they are. I insert it at the Zoom index, which probably places it just before the zoom panel. The label starts empty. refresh fills it from project().Modified on every change, so saving clears it and undoing sets it again.

This also needs the QLabel include and the new member. The comment on buildRegionMenu should now say that the keyboard map serves keys when they go down. The status bar test should count five labels and expect the new one to be empty at start. A lifecycle test should pin down that the text is empty, then reads " Unsaved edits" after a nudge, is empty after save, and comes back after undo, while the caption stays "Tolv - demo.qvl".